The boxes benchmark measures pasting, typing, small texts, the screen reader and memory, but it never measures a double-click. Word selection is being reworked so that a word comes out whole at any length. That makes a double-click on a huge one-line text a real cost worth watching. I want a "word" section, runnable alone as `boxes_bench [runs] word` and included when no section is given. It should time a double-click that selects a word on the first row of a multi-megabyte one-line text in the decoding input, in our window and in the reference window, for both a single endless word and Base64.

The benchmark today accepts paste, key, small, reader and memory (plus the internal memory-floor). Each section builds the reference window (`Floor`) and ours (`Ours`), finds boxes by name, sets text, paints, and records paired timings into a `Figure`. Nothing exercises word selection by mouse. That is the path changing elsewhere: `DoubleClickWord` now takes only the model and a position and promises time linear in the word's length. The multi-line reader's word answer now goes through it too, and a line box's word has a reach that doubles. A benchmark should show what that costs when the word is the whole text.

I'll use two 8 MiB cases through the existing `Payload` helper. The first is alphanumerics, which make one word spanning the entire line and are the worst case for a whole-word rule. The second is Base64, where "+" and "/" are separators, so words stay short and the click should be cheap. Comparing the two separates the cost of the word itself from any fixed cost of the click. I'll click at a fixed point, (40, 8), on the viewport, which lands on the first row.

The boxes come back as plain widgets, so I have to reach the viewport to send `QTest::mouseDClick` there, as a real click would arrive. I'll cast to `QAbstractScrollArea` and take `viewport()`, which needs its include. That assumes the decoding input is a scroll area in both windows. This is probably true for a multi-line input, but it still needs a look before I rely on it.

Per run, the floor window lives in its own scope and is destroyed before ours is built, so the two never share memory. Each window is painted before timing, so layout of the 8 MiB text is not billed to the click. Only the double-click itself sits inside `Seconds`.

Besides the section itself, the usage comment, the argument check and the usage message all need "word" added. When no section is named, the section should run after reader and before the memory subprocess.

This is timing, not correctness. Whether the selected word matches Qt's boxes is pinned by the new `LongWordsAreWholeAsInQtsBoxes` test elsewhere, so the benchmark only has to report the paired figures under a readable label.